The progress and result texts for long operations (database import/export, report export, photo import) are written out separately in the command-line reporter, the GUI progress window, device transfer alerts and the photo import session. Copies drift, and translators see near-duplicate strings. Each operation's wording should be defined once and shared by every front end.

In this file, addPhotos builds a ProgressReporter from a progress label, "Adding Photos", plus a local photoTexts() helper. That helper returns the completion title and text and the error title and text. ProgressReporter also carries its own Texts struct with static importTexts, exportTexts and reportTexts. ProgressWindow::Texts repeats the same fields plus a title, and TransferAlert and PhotoImportSession inline the same localized strings again.

I want one shared texts type in interchange, with title, doneTitle, doneText, failedTitle and failedText, and named constructors such as databaseImport(), databaseExport() and photoImport(). ProgressReporter then takes that type alone, and its title becomes the progress bar label. So photoTexts() goes away, and this call becomes ProgressReporter(OperationTexts::photoImport()). ProgressWindow::Texts inherits the shared type and only adds its follow-up fields.

The edge case is wording. photoImport() has to keep "Adding Photos" as its title and "Not every photo could be added." as its failure text, since the GUI warning now reads that same failedText. The importTexts/exportTexts/reportTexts callers elsewhere in the command-line tool still need checking. A test should pin down that each front end prints the same strings as before.